The routine that writes the series' next value to a detected card has grown into one long function of well over a hundred lines. It takes the value, stores the next one, follows another process that moved the series on, writes and verifies the card, handles an unknown outcome, and records the card. Reviewing its put-back and skip paths is hard. Split it into clearly named steps, each documented in the class, with exactly the same behaviour. Also fix the header comment on WatchedReaderReady, which wrongly says it reserves the card's value.

Today WriteDetectedCard does everything inline. It copies job_, sets the data to SeriesNext() and tidies it with NormaliseValue. It checks ValueFitsFile and encodes the bytes. Then it calls ReserveValue, which fills next_value and counts and may replace written.data when another process moved the series on. If the value was taken over, it re-checks fit and encoding and puts the value back on failure. Next it builds a DesfireSet `next` only to carry next_value. It calls WriteCard, optionally verifies with CardHolds, and on failure either skips the value or puts it back. Finally it records the card and logs it. Seven locals travel across all of this: written, bytes, next_value, counts, old_value, put_back and next. That coupling is the real obstacle to splitting the function.

I'll gather those locals into one private struct, CardValue, declared in the class and defined in the source. It holds the tidied job, the encoded bytes, the stored next value, whether the store changed, and the value to put back. The steps then pass that one object along: TakeSeriesValue, ReserveCardValue, WriteValueToCard, SkipValueMaybeOnCard and RecordWrittenCard. WriteDetectedCard becomes a short driver. Once the struct exists, the `next` DesfireSet is pointless, because only its data was ever read, so a plain QString is enough.

I could have split the function with long out-parameter lists, or by making these values members of CardOperations. I rejected both. Out-parameter lists would be as hard to read as the current function. Members would leave per-card state behind between ticks, so a stale put_back or counts could leak into the next card.

One detail needs care: put_back. Today old_value and candidate are both copies of written.data taken before ReserveValue. After a takeover put_back is the new written.data. Otherwise it is old_value, which equals written.data because nothing changed it. So in both cases put_back is simply written.data after the reservation. I can set it once, before the early return for the case where nothing was taken over, and drop old_value.

The red lamp on a failed write moves into the driver. The choice between skipping and putting back stays on data_may_be_on_card, which the write step hands out by reference together with its boolean result. The skip step keeps its guard: when counts is false nothing is skipped and the job stays as it is. Some lamp and status handling must stay inside the individual steps: the ValueFitsFile path through EndSeriesThatOutgrewTheFile, the encode failure's red lamp, and the StopCycle after a failed ReserveValue. Moving them would alter the order of messages.

In the header I'll declare the struct and the five steps, each with a comment on what its false result means. The comment above WatchedReaderReady currently reads "Reserves the value of the card about to be written". It is a leftover that describes nothing of that function. I'll replace it with what the function actually reports, whether the watched reader is ready for the tick. Other callers still need a look, but WriteDetectedCard's own signature does not change.

Tests should pin down that nothing changed from outside. A normal write should advance job_.data to the stored next value and log the written one. A takeover by another process should write the stored value and put that same value back if the write fails cleanly. A verify mismatch should count one skipped value and move on only when counts is true. A failed log line should stop the cycle and leave the job on the next value. A failed reservation should stop the cycle without touching the card.